The comments in the preferences dialog test wrap at a narrower width than the rest of the project's source. This makes the file look inconsistent, and reflowing them by hand adds noise to later edits. The comments should be rewrapped to the project's wider line length, with their wording left exactly as it is.

The file-header comment describes the offscreen preferences dialog test against a recording host. The comment above typingAndChangesElsewhere explains the "150" typing sequence and the changes made by other windows. Both wrap early, a word or two short of the limit the rest of the code probably uses. I only reflow them, pulling words like "and close" and "other" up onto the line before, and I leave every word unchanged. I could also reword them to be shorter, but that would mix a content edit into a formatting change and make review harder.

Nothing about the code changes. The test bodies, QCOMPARE checks and includes stay as they are, so there is nothing new to test. The existing tests only need to build and pass as before. Other test files may need the same reflow, and I should check them separately.